The helper that finds the visible confirmation box, by looking for its close button among the current thread's windows, is copied into several UI test files. Message pumping and PNG resource loading are duplicated the same way. I want one shared copy of each so a fix lands everywhere at once.

Here FindBox enumerates the current thread's top-level windows with EnumThreadWindows. It returns the first visible one that has an IDC_BOX_CLOSE child, or nullptr. Another test file has a word-for-word copy inside an anonymous namespace. The fixture header carries PumpMessages, which other tests probably want too. I'll drop the local copy and rely on one shared definition. CancelTheBox, which polls from a thread timer, probably calls FindBox, so this file has to pick up the shared helper through an include. That still needs a check. The shared version must be inline, or live in a single source file, so that several test translation units don't collide at link time.

Behaviour must not change. The search stays limited to the calling thread, which works because the timers run inside the box's own modal loop. It still skips hidden windows, so a box that is created but not yet shown isn't matched early. The same tidy-up applies to the PNG loaders, which repeat the find/size/lock sequence. The existing tests that cancel or act on the box should pass unchanged, and so should the image-loading tests. That also confirms a missing or empty resource still fails.